Near a layer's cutoff, where k_rho is small next to k in a core or shell, the gradients of the Mie cylinder residual lose accuracy. The columns' derivatives cancel across the layer and with the core's regular columns. Derivatives there should keep their bits, as they do elsewhere.

Today Side::derivative differentiates each column as it stands. Along a tangent, dk_rho/k_rho goes like 1/|1 - c^2|. Each column of a core or shell carries k_rho^P times an analytic function of k_rho^2, so its derivative picks up P dk_rho/k_rho times the column. Those terms cancel between the layer's two sides and against the core's regular columns, which costs about u/|1 - c^2| of the block's derivative. Rescaling a non-medium layer's columns by functions of its own k_rho leaves the block unchanged. So near the cutoff I can drop that part and use the neighbour-based rows from cutoff_row instead.

That is wrong for the embedding medium, because the block depends on its column scale. So derivative takes a `medium` flag. pushforward passes false for inner sides and sets it only for the outer side of the last boundary. pullback sets it for side 1 of the last boundary. The normalised rows are computed per helicity, only where cutoff::near holds and only when not in the medium. If cutoff::derivative fails, the plain derivative stands. Tests should compare near-cutoff gradients against finite differences and check that the medium's gradient is unaltered.